The login form builds its own plain web view instead of using the player's common view. Because of that, the login page escapes the rules every other page follows. A page loaded there can open windows, or hold frames from other hosts, that the player's other views would refuse. Its check for whether an address is on the service host is also a private copy, and it differs in small ways from the checks elsewhere in the player. The login view should behave like every other view. It must still allow ordinary navigation inside the page. Same-host decisions should match everywhere.

Right now `QQLiginForm` creates a bare `QWebEngineView` and gives it a `QWebEnginePage` on `g_webEngineProfile()`. That shares cookies, but none of the policy the player's own view applies reaches it. The comment says the login page needs ordinary navigation with no link delegation and no bridge. That was probably why it skipped the common view, but it also skips the window and frame limits. I'll switch `m_pAxWidget` to `KvrWebView` and turn on `setFollowsLinks(true)` on its `kvrPage()`. Links then navigate in place as before, while the view opens no window and a service-origin page holds no frame of another host. I still need to check that `KvrWebView` sits on the shared profile, so the comment about cookies stays true. I also need to check that it adds no bridge here.

The local `onServiceHost` accepts http or https, needs a non-empty host, matches the host without case, and compares ports using a scheme default. It doesn't insist the schemes match. The same idea is copied with drift elsewhere. `httpDown::isSongFileHost` requires a matching scheme. `ServiceHosts::isOnServiceHost` ignores the port. `isOnUpdateHost` strips a trailing dot, rejects user info and lets a port-less base match 80 or 443. Rather than patch one more copy, I'll move every caller onto one shared rule in `kvrhost` (`isOnHost`, `isOnOneOf`, `originText`) and delete the local `defaultPort` helpers. I need to confirm the shared rule's handling of each of those edge cases, because every caller inherits whatever it decides.

The other callers change along with this. `httpDown`, `ServiceHosts::isServiceOrigin`, the update host check and the bridge's `serviceOrigins` all use the shared rule. `isOnServiceHost` and `isOnHostOf` go away, so their remaining users need a look. A test should load a pushy page into the login form. It should try window.open, target=_blank and self-window links repeatedly, and hold a foreign-host frame. The test should assert that nothing is handed to the browser without a click and that the frame is not allowed. It should also check that an ordinary link still navigates in place.